The end-of-flight sequence after the final touchdown does everything itself. The flight layer writes the logbook, telemetry, report and summary files, deletes the recovery and live files, drives the map page and landing card, and calls the web service. As a result it depends on the map page, the card view, the service and the filesystem, and testing the ordering or retry logic needs all of them faked. The flight layer should only decide: the order, how far a stopped run got, and what is announced. The application layer should do the work. Order, resume-after-failure and "nothing written or sent twice" must stay as they are.

Today `RecordFinishedFlight` takes a `TFlightFinishTargets` holding the paths, an `IMapPage&`, an optional `ILandingCardView*`, an `IFlightService&`, the current tick and a `std::function` report generator. It walks steps 2 to 14 from the first one `TFlightFinishProgress` does not mark. `WriteTelemetryOutputs` writes the telemetry file, then calls the generator with `FinalReportPath` and `FlightReportTitle`. The recovery file goes through `DeleteRequired`, which throws `EVantrelError` when removal fails, and the live files go through `DeleteIgnoringErrors`. `ContinueFlightFinish` reruns the job and leaves the recovery record and active state alone while a newer flight is active. The logic is sound. The trouble is that the header pulls in `map/MapPage.h` and `<functional>`, and the source uses `<filesystem>`, `PathText`, `TelemetryFile` and `LandingMarker`, so the module that decides also performs every effect.

I could add more interfaces to the targets struct, for example a file writer. That would still leave the flight layer owning the execution and the error handling, just behind more indirection. I would rather make the sequence data. An `EFlightFinishStep` enum lists the steps in run order: Complete, Logbook, Telemetry, Report, Summary, Announce, DeleteRecord, End, then Done. `NextFlightFinishStep` reads the progress flags in that same order, and `FlightFinishStepDone` sets the flag for a step that went through. The companion loops on these: it asks for the next step, carries it out, marks it done, and stops on an exception. A step that is never marked is simply retried on the next period, which matches how the progress already works.

The companion also needs the pieces the old code built inline. Those become plain functions here: the logbook, telemetry and summary paths, and `FinalReportTitle`. `FlightAnnouncementOf` bundles the landing card inputs with `TRemoteFinishArgs` for a given tick, and `EndFinishedFlight` ends the active flight. The rule about a newer flight moves into `PrepareFlightFinishRun`, which runs before each rerun. It covers the web service, the recovery record and the active state while a newer flight is active, and after a reset it treats nothing of this flight as active.

The telemetry lines are an edge case. If the logbook or telemetry step fails, a later retry must still write the flight as it was at touchdown, not whatever the state has accumulated since. So `KeepFlightFinishTelemetry` copies the lines once, `FlightFinishTelemetry` returns the kept copy when one exists and the live lines otherwise, and `ReleaseFlightFinishTelemetry` drops the copy once the telemetry steps are done so a long flight does not keep it in memory. Deleting the recovery record must still fail the sequence, while failures on the live files are still ignored.

The landing card header changes with this. It loses `IMapPage` and `ShowLandingCard` / `ExpireLandingCard` in favour of `LandingRunwayText`, `NoteLandingCardShown` and `LandingCardExpired`, so showing the card and the analysis panel becomes the caller's job. `TFlightTracking` gets a companion-side runner that carries out the steps. The callers of `RecordFinishedFlight` and `ContinueFlightFinish` all need a look so they go through that runner instead. The header comment should say the sequence is decided here and carried out by the companion.

Tests should pin down the following:
- `NextFlightFinishStep` returns the right step for each prefix of set flags, and Done only when all are set.
- `FlightFinishStepDone` sets exactly the matching flag.
- The kept telemetry is taken only once and survives later state changes until it is released.
- The telemetry path is still the flights folder plus `FTelemetryFileName`, and the report title still comes from the departure, arrival and flight identifier.
- `PrepareFlightFinishRun` skips the right steps with a newer flight active and after a reset.